In the chapter text box, a triple click on a long chapter line selects only the piece under the pointer, since the box splits long lines into pieces. Readers expect a triple click to select the whole line, as it does anywhere else, so that copying it gives the full line from the chapter.

Today QPlainTextEdit handles the triple click itself. A press that comes soon enough and close enough after a double click selects the block under it, line break included. Our blocks are pieces, so a long line gets only one piece. The accessibility class already knows how to widen a paragraph over piece breaks: its UnitAround walks back while IsPieceBreak(first - 1) holds and forward while IsPieceBreak(second) holds. I want to move that walk into the box as a public LineAround(position), so the mouse code and the accessibility code share one definition of a chapter line. UnitAround then just calls it. I clamp the position to the document's bounds first.

Qt's triple-click timer is private, so I need my own. I start a QElapsedTimer and record the point on a left double click. On the next left press, I treat it as a triple click if it comes within doubleClickInterval and moves less than startDragDistance. I always invalidate the timer so a fourth click doesn't count. I let the base class handle the press, then widen the selection to LineAround plus one character, which keeps the line break as Qt does. The test triple-clicks inside the second piece of the first line. It checks that the copy equals the chapter's characters through the end of that line, plus its break.